When a preview is printed and the print dialog sends the pages to a PDF file, the file's text layer does not hold the letters as written. A PDF viewer's search cannot find an Arabic item name in it. An exported PDF can already be searched this way. Printing to a PDF file from the preview, and printing all invoices from the processed orders window, should give the same searchable text. People do search these files for item names.

Today PreviewWindow::print and ProcessedOrdersWindow::printAllInvoices call report::printDocument on the QPrinter and stop there. The export path goes through exportPdf and probably fixes the text layer with makeTextLayerPlain, which now sits inside an anonymous namespace in the renderer. So a PDF made through QPrinter keeps whatever text layer Qt wrote, and for shaped Arabic that is probably the glyph forms, not the stored letters. I will move makeTextLayerPlain out of the anonymous namespace and declare it in the renderer header. Then I add printWithPrinter in reportprinter, which paints the pages and then rewrites the text layer, but only when the printer's output format is PdfFormat and it has an output file name. A real printer, or a PDF printer with no file name, is left alone. If the rewrite fails, it raises Error with "Cannot write" and the native path, and the preview already shows that through its prompter. printOnPrinter and both callers switch to it. That way every QPrinter path gets the fix, and no caller has to remember to do it.

The test stubs the print dialog hook so it points the printer at a PDF file in the temp dir. It prints a page with Arabic and Latin items, checks that no error was shown, and then runs pdftotext with UTF-8 encoding. Both strings must come back exactly as stored. If pdftotext is not installed, the test skips.